When opening a media source fails, whether the engine cannot open the input or cannot read its stream information, the caller learns only that it failed, never why. Users see a bare failure. The engine's actual reason should be kept so the higher-level error message can carry it.

DemuxSource::finishOpen compares avformat_open_input and avformat_find_stream_info against zero and returns false without keeping the error code. The concrete cause (missing file, unsupported format, I/O error) is lost before anything above can report it. The other codec files are starting to record failures in a shared note, which Merger and Converter later read through failureOr. So here I keep each return value in a local, hand it to noteEngineFailure, and then take the same cleanup paths as before. After a failed open, m_context is nulled because the failed open frees it, and m_io is closed through StreamIo::close. A failed stream-info probe still calls close().

There is an edge case. When avformat_find_stream_info succeeds but StreamIo::aborted(owner) is true, the code passes a non-negative code. I expect noteEngineFailure to ignore non-negative values, because OutputMedia already calls it unconditionally. That assumption needs a check in the note helper. A test should open a nonexistent or garbage source and confirm that the converter's error text reflects the engine's reason rather than its generic fallback.